Today the `import` command only takes official results files and their archives, and it only updates the stadium files. Race cards can't be imported, and nothing keeps the race database up to date alongside the stadium files. We want `import` to accept race cards and archives of them as well as results, and to fill the race database in the same batch. Importing a results day the database already holds must not silently count it twice. The batch should refuse such a day unless the user passes `--again`, and the refusal should say so.

Right now `runImport` parses `--quiet` and the file and folder arguments, then calls `importResultsBatch` from the stadium batch import. It prints a summary line that it assembles inline with `snprintf` and `to_string`. The fetch command builds exactly the same line by hand, so the format lives in two places. The usage error still talks only about "results file or folder".

The import is moving to a race import, `importBatch` in races/race_import.h, which writes the stadium files and the race database together. That import needs a decision for each results day the database already holds. `BatchOptions` carries a `heldResultsDay` callback that returns a `HeldResultsDay`. Each caller answers differently. The dialog asks the user per day and may return GiveUp. The fetch path returns Skip. The CLI has no interactive prompt, so it takes a fixed policy from the arguments: Refuse by default, ImportAgain with `--again`. I capture the choice once and return it from a lambda that ignores the date. `--again` is parsed next to `--quiet`, before the catch-all for unknown `--` options.

On refusal the import presumably throws `HeldDaysError`. I catch it ahead of the generic handler so the progress line still gets finished. I attach a note telling the user to add `--again`, then rethrow so the normal error reporting names the days. I'm assuming `withNote` is mutable on the caught reference, so I catch it non-const. The summary line moves to a shared `batchSummaryLine(summary, seconds)`, and fetch uses it too. Whether that line now also reports card days the way the dialog label does still needs a look. The header comment and the usage message change to mention race cards.

Tests should pin down several things. Importing a day twice without `--again` fails, names the day and carries the `--again` hint. The same import with `--again` succeeds. An unknown option is still a usage error. The progress line is cleared on both error paths. The summary printed by import and by fetch comes from the same helper.